The page orientation in the main window is a bare integer: 0 means portrait, 1 landscape left and 2 landscape right. Those numbers are repeated in the cycling and direct orientation actions and in the toolbar icon choice, which computes `14 + FOrientation` into the shared picture list. Nothing ties the numbers to their meaning or to the icon table, so a reordering or an out-of-range value would fail silently. I want the three orientations to be named values in the main window, with the icon picked by name. The behaviour users see stays the same.

Today TfrmMain stores FOrientation as an int and SetOrientation takes an int. The toolbar action cycles with (FOrientation + 1) % 3, and the three direct actions pass 0, 1 and 2. UpdateActions sets the icon with TdmCommon::ActionImage(14 + FOrientation), which quietly assumes that the portrait, left and right pictures sit next to each other at 14, 15 and 16. FShownOrientationIcon starts at -1 so that the first idle pass always sets the icon. None of these numbers is checked, and the meaning of each lives only in the reader's head.

The page-picture code now has pagepicture::TOrientation, with Portrait, LandscapeLeft and LandscapeRight, and TurnForOrientation switches on it. TdmCommon::ActionImage now takes a dialogs::TActionImage. So this window should hold a TOrientation, take one in SetOrientation, and build the icon through a small switch that maps each orientation to its TActionImage. I write the switch with no default and put the Portrait return after it, so the compiler can warn if a fourth orientation is added and left unhandled. I prefer that to keeping the arithmetic on a base index, because it breaks the link to the order of the picture table. For cycling, the int cast and the modulo by pagepicture::OrientationCount still work, but only because the enum values run 0, 1, 2 in cycle order. That is acceptable as long as OrientationCount matches the enum.

The header follows the same change. Orientation() returns the enum, and FShownOrientationIcon becomes a std::optional, so an empty value takes the place of the -1 sentinel and still forces the first icon update. The `!= 0` transpose test in ApplyScale becomes a comparison with Portrait. The render command's ParseOrientation still accepts the text "0", "1" and "2", so the command line stays the same while the values inside are named. Any other caller of ActionImage with a plain number probably needs converting too.

The existing orientation test should compare against the named values. It should check that one trigger from landscape left reaches LandscapeRight with the pixels turned clockwise, and that the next trigger wraps to Portrait with the bitmap back to its upright size. The page-picture test should also pass named orientations and confirm that Portrait returns the image unchanged.